Loading a damaged or mismatched model or project file gives vague messages ("Not a valid .corvp file.", "Not valid JSON: …") that don't say what is wrong or what to do. Opening a model file with Load Project, or the reverse, gets the same vague refusal. Stray non-design entries in a project, or a model that is a number or null, load silently as blank designs that a later save writes over the file. Fields of the wrong kind quietly take defaults. Fractional, textual or huge version numbers are misread. Readers should name the actual problem, refuse real damage, and report what they ignored.

Today the readers fail with one generic sentence per file kind, plus a "Not valid JSON: " prefix for parse errors. An empty file falls into that JSON branch too. A project file given to the model reader just gets "Not a valid .corvm file.", and a model file given to the project reader gets the .corvp sentence. Neither tells the user that the file is fine and only the menu was wrong. I want messages in plain words. "The file is empty." should cover both zero bytes and whitespace only. "The file is damaged or cut short: " should be the parse prefix. A mismatched kind should point at Load Model or Load Project by name.

The bigger problem is what gets accepted. The project reader keeps non-object elements of "models": [1,{},null,"x"] yields four designs, and a model whose "model" value is 5 or null loads as a default design. Because saving writes those blank designs back, a damaged file can be overwritten by a valid-looking but empty one. These cases should be refusals instead. The message should describe the offending value in words, so the user can find it: "the number 42", "null", "a list", "an object", "the text \"[]\"", "true". For list entries it should also give the 1-based position. Nothing should load at all, so the page is not emptied or half filled. An empty list stays acceptable.

Version handling also misreads some inputs. Right now 2.5 and the text "2" both come back as version 1. A number above the build's format in any form, whether 2.5 or 1e300, is really "newer". Below it, a fraction like 1.5 is the first format. A numeric string should count as its number. Anything that is not a number, such as "abc", null or [3], is refused with "Its format version is %1, not a number." The newer-format warning then has to print what the file actually wrote, not a rounded integer. So the result carries the version as text whenever the version is above currentFileVersion, and is empty otherwise. The tests expect 3 for both 2.5 and 1e300, so the integer probably lands one above the current format. The test checks that the text is empty exactly when version <= currentFileVersion.

Fields of the wrong kind should still take defaults rather than refuse the file, since that is how older and newer files stay readable. But the user should learn about them. The read helpers already funnel through readNumber, readInt, readBool and readString. I can thread a small per-object record through them that notes a key only when it is present and of the wrong kind. A missing key is not wrong. The readers then give one line per affected design: its position, its quoted name and the keys. Clamped values such as hpfOrder 7 are the right kind and are not named, and neither are unknown keys. Legacy keys like isVented are consulted only when encType is absent, so they must not be named when encType is there.

The fuzz-style checker needs matching invariants. A refusal carries no findings. Accepted results have no more unread lines than models, and the version text must agree with the version. A project we wrote ourselves reads back with no unread fields. The warning dialog switches to the version text when it has one.

In this test file, the reader data rows move to the new messages and outcomes. I add whitespace-only, later-element, model-as-list and the version variants. A new data-driven test pins the unread lines for a two-design project, a model file, the legacy-key case and the clamped/unknown case. The empty-object-defaults rows for "[]" and [1] go away, since those now refuse.